The simulator test helper that connects a drive session to the simulated port still rewires the single process-wide COM port registry. Each session should instead own its port registry, so that a session sees the simulator's port and nothing else. This keeps tests from leaking port lists into one another.

Today Connect starts the simulator and takes its pty path. It then calls ResetCOMManager with a probe that maps kComNumber to that path, and enumerates on COMManager(). That global registry outlives the test, so tests elsewhere have to reset it again afterwards. Other code is moving to a registry that each session's serial component holds. The form now enumerates through session_.SerCom.Registry(), and test fixtures build their own TCOMManager. So the helper should write to the registry of the session it was handed.

I'll take session.SerCom.Registry() by reference and assign it a fresh TCOMManager built from the same probe, then enumerate up to kComNumber on it. Assigning replaces whatever that registry listed before, which is what the comment should promise: from this point it lists only the simulator's port. No global registry gets touched, so callers need no reset afterwards. CfgRec still selects kComNumber as before. A test should check that after Connect the session opens the simulator's port, and that no other registry is changed.